The simulator starts slowly because every window's Qt view is built at start-up, even views for windows the user may never open. Start-up should build only what is visible at first, which is the setup window and the prescreen. Every other window should still appear correctly and be fully drawn the first time it is shown.

Right now the Application constructor builds the setup window view with its serial output half. It then builds the mobile, about, beacon and fix panel views, and after those the bearing, aid, distance, config and mk3 views. The auxiliary ones go through placed() with a fixed top-left. Each view is a full widget tree, so start-up pays for all of them. The models already exist in the simulator, so the views are the only cost I can defer. My plan is to give each window a small placeholder in the ViewHub. When refreshFromModel runs and the model reports Visible(), the placeholder calls a stored factory once and then drops it. I'll add two deferred() overloads, one of which also moves the widget to a topLeft before it first shows, and a deferred_ vector to own the placeholders. This keeps the existing refresh path and avoids a separate visibility signal.

There is one edge case. A view made during refreshAll registers itself with the hub and lengthens views_. The range-for over that vector could be invalidated when it grows. It should iterate by index, so the new view is also drawn in the same pass. Tests should check that a hidden window's view stays unbuilt, and that it is built and drawn on its first show. They should also check that it is built once only and lands at its placed position.